In the spring design wizard, pressing Back on a step is supposed to bring the previous step back, and that works in the headless script. Under the real Qt modal loops, though, the previous step closes as soon as control returns to it, so going back ends the wizard instead of reopening the earlier dialog. Going back should bring the earlier step back on screen, still running, with its choices kept (for example the picked material). We also need a test that runs real modal loops so this cannot regress.

Today runInPlace hides the current step with dialog->hide() before running the next step through the run callback. If the next step comes back Accepted, the current dialog accepts; otherwise it carries on. In a real modal exec, QDialog's hide() is not only a hide: it also ends the dialog's modal loop once control gets back to that loop. So when the class dialog (Dialog154) sends the user back, the material dialog's loop is already marked to finish and the dialog closes instead of staying up. The scripted runner probably does not go through QDialog's loop handling, which is why the existing tests never caught this.

My fix is to hide only the window, calling QWidget::setVisible(false) directly, which skips QDialog's override. That keeps the outer loop alive while the inner step runs. I will not use reject() or done(), since those end the loop on purpose. Keeping the outer exec going and only hiding it is the smallest change. I will put a comment at the call so nobody "simplifies" it back to hide(). The accept path stays as it is.

The test must use tk::runModal with nested QTimer::singleShot callbacks. The first callback picks 钢丝/60Si2Mn and clicks 1000 to move to the next step. Inside the class dialog's loop, it finds the visible Dialog154 among the top-level widgets and presses Back. One level further in, it checks that the material dialog is still alive and visible, then backs out. A QPointer guards against the dialog being gone. The test expects Rejected, the flag set, and m_strMaterial kept as "60Si2Mn". This needs the QApplication, QPointer and QTimer includes.